Many test files hard-code the same pixel positions for click targets: the blue button, the answer lines, the start window's text lines, and the help line. The copies have already drifted. The prompt line is clicked at y 45 in one place and y 48 in another, and the countdown line at y 341 in one place and y 344 in another. Each window point should be defined once, so a layout tweak is a single edit and every test hits the same spot.

This start-window test file clicks literal points. The third answer is at {100, 360}, the empty countdown line at {317, 341}, the prompt line at {317, 45} and the help line at {317, 396}. The chord tests, the cycle fixture, the timing benchmark, the fuzzer and the program driver each keep their own constants for the same places. The driver's table of start lines puts Label1(5) at {317, 48} and Label1(6) at {317, 344}, while this file uses 45 and 341. Any of these may still fall inside its label, but nothing guarantees they stay in step.

I'll move the points into one shared header of named accessors: the blue button's caption and arrow corner, an answer line by index, a start line by index, the countdown line, the start help line and the help icon. Every caller, this file included, will use it. The prompt-line case becomes the start line at index 5, the same one the driver clicks. The countdown case uses the dedicated accessor. Whether that still lands inside its label needs a check against the layout.

The right click at {300, 10} stays a literal on purpose. It is a bare point where no label lies, matching the driver's own barePoints table, and it is not a label target. With shorter calls the early-launch lambdas fit on one line. The tests that should pin this down are the existing ones. The early-launch cases must still launch, the help-line case must still open the test and help and unload the start window, and the third answer must keep its chosen colour.